The settings table already knows each key's type and read default. Even so, every reader of the module section, such as the main form's load, still calls a typed read for each key and looks up the default by hand. A write of several keys adds new keys to the file in whatever order the caller lists them. I want reads and writes to go through the table instead: reads typed by the key's row with the row's default, and writes of new keys landing in fresh-file order. A key with no row should be refused, not written.

Today the table offers ReadDefault, which returns a row's read default or an invalid QVariant, and WriteFreshPart, which switches on the row type to write fresh values. LoadModuleSettings builds a def lambda and pairs it with ReadString, ReadFloat, ReadInteger or ReadBool for each key. That means the caller has to pick the type, and the pick can drift from the row's. Writing several values in caller order would put new keys in the file in an arbitrary order.

I will pull out a FindRow helper and a WriteTyped switch so that WriteFreshPart and a new WriteSettings share the switch. ReadDefault will use FindRow too. ReadSetting will find the row and call the matching typed read with the row's default, and it will return an invalid QVariant when there is no row. WriteSettings takes a QVariantMap. It first checks that every key has a row in the section and returns false before writing anything if one does not, so a partial write cannot happen. It then walks the table, not the map, writing keys the map contains, and that is what gives table order. I could have sorted the map keys by their table position instead, but walking the table is simpler and matches WriteFreshPart. The load code then shrinks to a read lambda over ReadSetting.

The test starts from a file holding only the section header. It writes CommonMeasuringMode, a channel key and AdcRateIndex, then checks typed read-back, the read default for an unwritten channel, and a float default for AcquisitionTime. It decodes the bytes as cp1251 and checks that AdcRateIndex comes before the channel key, which comes before CommonMeasuringMode. It also shows that a map holding a stray key returns false and leaves AdcRateIndex at its old value.